When a download fails, the status area often shows only a generic line, such as "Usb Quintrel not detected", a wrong device id, no memory, or an unusable emulator. It does not say which file, port, device or node was involved, or why. A layout name that matches no file does not say which folders were searched. The progress bar does not say which pass it is counting. Nothing shows that the download is still waiting for shift+load. On the command line, a link that could not be prepared and a wait that ran out end with the same exit status. Each failure should give its reason, and each of these outcomes should be told apart.

Today, detail reaches the user in only a few places. Translate sets pendingDetail from builder.detailLine() only when a source is translated. When it only reads the emulator for the nibble keys, an EmulatorUnavailable state carries nothing. LoadNibbleKeys folds "emulator not loaded" and "nibble keys not derivable" into the same return. In OnReadyTimer, a wrong answer sets WrongDeviceId with no detail, and DeviceGone writes a bare line. OnTransfer attaches link.faultDetail() only to Timeout, so NoMemory says nothing about the room that was found. Link preparation writes its own failure line straight to the host, so the chain cannot add a detail after it or record why the download ended.

The deeper cause is that each place ends a phase by assigning state, sometimes filling pendingDetail, and posting Report by hand. I want one helper, EndPhase, that takes the ending state and its detail, stores them as stateDetail and posts the report. A second helper, WriteFailure, covers outcomes that have no state of their own. It writes a line when there is one and then the detail. Preparation should record a failureLine and failureDetail instead of writing them. The chain then writes both and sets jobFailure to LinkNotPrepared. The line can be empty: for a keyboard node that will not open, the detail alone names the node and the reason. Letting preparation keep writing would leave the chain unable to order the lines or classify the failure.

For the emulator, LoadNibbleKeys should store a loadDetail for each of its two failures and clear it on every call. In Translate, the detail comes from the builder when a source is translated and from loadDetail when it is not. On EmulatorUnavailable, MissingLayoutDetailFor wins when it returns something, because a name that matched no file is better explained by the folders searched. Those folders come from choices.emulatorDirectories. For NoMemory, RunTransfer has to report the room it found into layerRoom, which StartDownload resets. TranslationError can then fall through to the default branch after setting the translated line count, so it gets its detail as well.

The waiting indicator goes through SetWaiting, which skips repeated calls and only forwards real changes to the host. It switches on right after the shift+load prompt. It switches off on a right answer, on Yes, on a wrong id, on a lost line, and in EndDownload, which covers every other ending. Each pass sets its label before its range: Backup before the backup read, Transfer before the write (set again after a backup), Verify at verify begin, and Read for a read-back. The host methods default to no-ops, so hosts that ignore them keep working.

jobFailure also needs WaitEnded when the wait limit expires. That lets the command line return distinct exit statuses for a link that was not prepared and a wait that ended, instead of one catch-all value. Outside this file, DownloadChoices gains the searched folders, the command-line runners fill them, and FailureStatus maps the two new job failures.

Tests should pin down the following. An unknown layout name gives the state's line followed by the folders line. A missing nibble key gives the emulator path followed by the reason. NoMemory carries the room detail, and a wrong device id carries preparation's detail. A preparation failure gives its line then its detail, sets LinkNotPrepared, and a node failure writes only the detail. The waiting indicator is shown once and hidden once for each kind of ending. The progress labels come in order for a backup followed by a write, and again with verify on.